The updater currently saves the downloaded installer under a bare file name, so it ends up in whatever directory the process happens to be running in. It should go into the application's proper runtime folder instead, the same way configuration and log files are placed per application.

Today `UpdateView` sets `file_name_` from `kInstallerName` through `QString::fromLatin1`. That is a relative name, so the download, the existence check and the later launch all resolve against the current working directory, and that directory can be anything. Other parts of the shell are moving to a shared `ptt::app_paths()` layout: `ServerTable::file_path` uses its config folder, and `IpView` now sets up logging through `ptt::init_app_logging`. I'll have the installer use `app_paths().runtime_file(kInstallerName)` so every use of `file_name_` gets an absolute path. I could have prefixed `toolkit::exe_dir()` the way the old server table did, but that would bypass the shared decision.

The runtime folder is probably computed once per process, apparently from the current directory. So the tests have to set their temp directory once in `initTestCase` and assert that `runtime_dir()` matches it. Each test then clears `NewSetup.exe`, the `.dl` file and `installer-ran.txt` in `init` rather than making a fresh directory. The "file is exist" log line now shows the full path, and the test must pin that exact text.